When a write to a shared Paradox table fails part-way, for example on a full disk or an unwritable journal, the streamed-append path and Flush pass the error on. The wrapper still counts the streamed rows and shows them as if they were in the table, but they are gone. After such a failure the table view should show the table as last committed and keep working.

Today Append in SharedParadoxTable streams records through editor_->TryAppendStreamed, and each success bumps streamed_ and pushes the row onto tail_. Flush calls editor_->Commit(). If either throws, the exception goes straight out and all the state stays as it was: streamed_, tail_, pendingChanges_, appendedSinceFlush_ and the editor itself. The editor's tests say a failed commit leaves the table as last committed and gives up the streamed records with their new files. So the wrapper goes on showing rows that no longer exist, and it keeps the editor that abandoned them.

I'll catch around both calls, clean up, and rethrow, so the caller still sees the error. The cleanup only runs when streamed_ is nonzero and nothing else is pending. Other pending edits mean the loss is not just the stream, and I leave that case alone for now. The cleanup clears pendingChanges_ and appendedSinceFlush_, resets editor_ so a fresh one is made from the file, and calls NewGeneration. That call probably resets streamed_ and tail_ and rereads the rows, but I need to check. A test should show that a failed Flush or Append leaves the visible rows equal to the committed table and that appends work afterwards.